The struct that carries a Huffman table in DHT form (the 16 code-length counts, the symbols in order, and a symbol count) is called `HuffmanSpec`. Its name does not say what it is. It is the raw input from which the encoder builds its code table and the decoder builds its decode tables, and "spec" reads as if it were a specification or a finished table. Please give the type a name that says it is the source description of a Huffman table. Every place that uses it should follow, with no change in behaviour.

Today one struct holds a table exactly as a DHT segment carries it. It has `bits` (sixteen counts of codes per length), `values` (up to 162 symbols), and `valueCount`. The four standard tables K.3 to K.6 are constexpr instances of it. Several things consume it: `BuildHuffmanCodeTable` turns it into canonical codes, `EmitDht` writes it out as a segment, and `MakeCoder` feeds it to a component coder. The `JpegDecoder` constructor reads its fields to build the default decode tables. The name `HuffmanSpec` blurs a distinction the code cares about, between this raw description and the built tables `HuffmanCodeTable` and the decoder's tables. A name that calls it the source of a table makes that relationship clear where it is read.

The simplest way is a plain rename of the struct to `HuffmanTableSource`. I don't want to add an alias that keeps the old name alive, because then both spellings would drift into use. I'll also keep the fields and the constant names as they are. `kLuminanceDcHuffman` and the others already read well, and renaming them would widen the change for no gain.

Every mention of the type has to change. That means the four constants, the declaration and definition of `BuildHuffmanCodeTable`, `EmitDht` in its header and source, `MakeCoder`, the defaults array and references in the decoder constructor, and the tests in the encoder kernels and tables suites, including the local copies that are mutated to check that non-prefix codes are refused. Once done, I should grep the whole project for the old name to catch other users, such as other tools or documentation comments. Alignment of the continuation lines in multi-line initializers may shift with the longer name, which is only cosmetic.

Nothing in behaviour changes, so the existing tests are the check. The K.3 code strings must still match, the three other tables must still build, and the three malformed tables must still be refused. The oracle comparison against the cjpeg tables must also still pass. If it compiles and these pass, the rename is complete.